The fake child program used by the command-runner tests treats Windows as a second-class case. Its `raise SIGNAL` step does nothing there, so Windows tests cannot make the child die from a signal and probably rely on a hard-coded crash exit code instead. Exiting also goes through a platform-split helper. I want `raise` to behave the same on every platform. I want `exit CODE` to keep its current results: all 32 bits on Windows, the low 8 on POSIX. The aim is that tests exercise the real abnormal-termination path everywhere.

Today the fake keeps a small helper, exitWith, for every early exit: the failed `listen`, an unknown step, and the `exit` verb. On Windows it calls ExitProcess with the value cast to UINT. On POSIX it calls std::_Exit with the code masked to 0xFF. The `raise` verb is wrapped in `#ifndef _WIN32` and uses the POSIX `<signal.h>` functions, so on Windows it silently falls through to the next step. Both signal and raise are standard C++ through `<csignal>`, so that guard is not needed. The Windows C runtime's _Exit also passes the full int through to the process exit code. That makes the helper redundant.

I'll include `<csignal>` at the top, drop the POSIX-only `<signal.h>`, and call std::signal and std::raise on every platform. Every exit goes straight to std::_Exit. For `exit`, the value from std::stoul (with base 0, so hex still works) is cast to int. On Windows unsigned long is 32 bits, so the cast only reinterprets the bits and the full code survives. On POSIX the kernel keeps only the low 8 bits, so the explicit mask can go. I'll leave a comment saying that. The file's header comment still marks `raise` as POSIX, which needs a look. Which signals actually end a Windows process, and with what code, depends on the runtime. Tests should not assume a particular number beyond what they observe.

The test fixture's kCrashCode (an access-violation value) probably becomes unused once Windows tests can crash the child with `raise`. I'll remove it and check its callers. Tests should pin down three things. A large hex `exit` code reaches a Windows caller intact and is truncated to 8 bits on POSIX. `raise` ends the child abnormally on both platforms. The codes 2 and 3 for an unknown step and a failed listen stay the same.